The camera's CreateInstance takes only a release callback, so the camera class factory has to take the module lock itself and guess from E_OUTOFMEMORY whether to give it back. The camera should hold and return its module lock exactly the way the broker does, so the server's lock count stays right on every failure path.

Today CVX410Camera::CreateInstance takes a bare void(*)() that it calls on destruction. CVX410CameraCF::CreateObject calls VX410LockModule first, then calls VX410UnlockModule itself only when the result is E_OUTOFMEMORY. That split is fragile: any other failure before the object exists leaves the lock held. The broker already receives an OSRModuleLock pair and handles both sides itself. I am moving the camera to the same OSRModuleLock so the object takes the lock once in construction and gives it back in destruction, including when riid is refused and the new object is released at once. The factory then just passes a shared kModuleLock, and I am deleting its manual lock call and the E_OUTOFMEMORY special case.

A default OSRModuleLock{} has to mean no locking. This small tool, the test fixture's NewCamera and the test class object currently pass nullptr and need switching to that default. A test should count locks across successful creations, E_NOINTERFACE with *ppv nulled, and E_POINTER with a null ppv. It should also check that the count drops only when the last interface reference goes, even after open and close.